The lz4 and zstd format probes accept a candidate once its first compressed block checks out, even if the bytes right after that block are garbage. Both probes should also check what follows the first block: for lz4, the next block size or the end mark; for zstd, the next block header unless the first block was the frame's last. This cuts false detections. The header comment describing the probes must say the same.

Today the lz4 probe walks the first compressed block sequence by sequence. When the block's last sequence ends with its literals, it returns kEnd. Only a stored first block goes on to check the next block size against the maximum or the end mark. The zstd probe marks the first block header as last, lets libzstd decode exactly that block, and stops there. So a random stretch that happens to hold one plausible block passes both probes. For lz4, I'll send a finished compressed block into the same next-size state the stored path uses, skipping 4 checksum bytes when block checksums are on. That reuses the existing path instead of adding a second one.

For zstd, I'll save the real last bit before forcing it on. Once libzstd reports kEnd, I'll read the next block's 3-byte little-endian header: the type must not be reserved (3), and the size must be at most 128 KiB. If the first block really was the last, it's kEnd at once. The new fields need resetting per candidate, and the header byte count must survive kMore across calls. Tests should cover: a valid block followed by a bad next size or header (fail), a last-flagged zstd block at the end (pass), and an lz4 block with a checksum. The comment also needs rewording, since a block longer than kProbeLz4Input still passes once that much is walked.